Every settings write (WriteProfileString, WriteProfileInt, WriteProfileStrings) reports failure as a bare false. The caller cannot tell why nothing was written: there was no store path, a name was invalid, the key could not be created or opened, the registry refused the value, or the lock was held too long by another process. That leaves callers unable to give the user a useful message. Failed writes should carry an error number that the existing error-text reader understands, and the Windows registry store should give the same answers as the file store on other platforms.

Right now the Windows store's WriteValue returns a plain bool. It returns false for an empty path, a bad section or entry name, a key that cannot be opened, or a RegSetValueExW call that does not return ERROR_SUCCESS. Key takes the LONG status from RegCreateKeyExW or RegOpenKeyExW and only uses it to null out key_. The status is thrown away, so the actual cause never reaches the caller. WriteProfileString, WriteProfileStrings and WriteProfileInt pass that bool straight through.

The header shared by both platforms is getting a small result type, SettingsWrite. It holds an int error, zero on success, and has an explicit operator bool. Because of the operator, every existing "if (!store.Write...)" and ASSERT_TRUE keeps compiling and keeps its meaning. The only new thing is that the value now carries a reason. The POSIX store already fills it from errno, from its lock and read paths. This Windows file has to give matching results. I will keep the Win32 codes inside this file and turn them into errno values through win32::ErrnoFromWin32, because the header says the error is a number that ErrorText reads. Handing back a raw Win32 LONG would mix two kinds of numbers under the same field.

To get the status out of Key, I will store it in a status_ member, starting at ERROR_SUCCESS, and add Error() to convert it. That keeps the constructor's behaviour as it is, with key_ still nulled on failure. RegSetValueExW's status is converted the same way. For the checks done before anything touches the registry, I need values that make sense on both platforms. An empty path means there is no store to write to, so ENOENT. An invalid section or entry name, or a value containing an embedded NUL, is EINVAL. WriteProfileStrings checks every entry before it writes any, and a bad entry is EINVAL there too. The path-empty and section checks are split so each returns its own code. In the loop over entries, the first write that fails has its result returned unchanged, so the caller sees the real registry error rather than a generic one. One thing to keep in mind is that on Windows WriteProfileStrings is not atomic: entries written before a failure stay written. That is already the case today and is not something this work changes.

It is worth checking what ErrnoFromWin32 does with a code it has no mapping for. It must never return 0, or a failure would look like a success. I should confirm it falls back to some nonzero value such as EIO. I also need cerrno included here for ENOENT and EINVAL.

Other places will need to change too. Callers in the rest of the project that store the result in a bool variable, or return it from a function declared as returning bool, will not compile any more, because the operator is explicit. Each of those needs a look, and where it helps, the error should be passed on to the user.

For tests, the shared test should pin down that a write blocked by a held lock fails with EWOULDBLOCK, and that the stored value is left untouched. It holds the lock through the test helper's HeldStoreLock. On Windows that helper does nothing, so that check is probably POSIX-only. Tests that run on both platforms should also check that an empty path gives ENOENT and that a bad section name or a NUL in a value gives EINVAL. That way both stores are held to the same codes for the cases that do not depend on the platform.